The header comments on the slow, recursive reference for RecalcSchedule call it a word-for-word transcription of the scheduling procedure. Now that the recalculation's behaviour is changing, that claim misleads readers about what the reference is. They should describe it simply as the slow reference the engine is tested against.

The file comment calls this a word-for-word, slow transcription of the scheduling procedure. The doc comment on literal::RecalcSchedule says it does RecalcSchedule "as the procedure states it". The engine's behaviour is changing. Conversion errors now carry a second line naming the cell. Link errors pass through a sink. New tests cover unreached cycle links and stale group marks. The tests still demand that the engine and this reference give the same cells, marks and messages, so the reference probably has to follow those changes too. That means it no longer matches the procedure word for word, and the comments would overstate its fidelity.

I am only rewording the comments. The file comment will call it a slow reference implementation of the recalculation, recursive and day by day, reading every Forerunner on every call. The declaration comment becomes "RecalcSchedule, the slow way". The signature, stepBudget and BudgetExceeded stay as they are. I should still check that the reference's own messages keep in step with the engine's.